Variables and parameters that hold a window's or control's layout description are all called "spec". The name hides what they are: the designed layout of a form. Readers confuse it with test specs or specifications. Name them consistently for what they hold, across the UI code, the placement helper and its test.

Today every holder of a `WindowSpec` or `ControlSpec` value is named `spec`. That covers the `placeWindow` parameter, `flagsFor`, the `FormWindow` constructor with its `spec_` member and `spec()` accessor, the `has` and `make*` helpers, `ElementWindow::spec_`, and the local in the placement test. The types describe a form's design: position, caption, frame, colours and flags. I'm renaming the values to `design` and keeping the type names, which limits the churn to parameters, locals, members and one accessor. Renaming the types as well would ripple through every form definition and isn't needed.

Behaviour stays the same. The comment in the header has to follow the new parameter name. `FormWindow::spec()` becomes `design()`, so any callers of it elsewhere probably need updating, and I still need to check for them. `windowSpec()` keeps its name because it's an override. The existing `placesWindows` test only needs its local renamed, and it should keep passing unchanged, which shows placement is untouched.